The print dialog for 評定 documents (TPrintHyoutei1Form) lets a teacher choose 資料E for any period. But 資料E is a year-end document, and printing it for an in-year period makes no sense. The 資料E button (Button5) should be enabled only when the dialog is opened for the 学年末評定 period, which is period 4 in the demo. For any other period it should be disabled, with the tooltip 「資料Eは学年末の評定でのみ印刷できます。」 so teachers can see why.

The dialog test already opens TPrintHyoutei1Form for a non-final period. It reads the six button captions, clicks Button3 and checks that no layout is produced before a class is selected. Nothing in it says whether a document is offered for that period. The form probably enables every document button no matter which period it was built for, so 資料E can be printed mid-year.

Disabling the button is better than letting the click through and refusing it with a prompt afterwards. A disabled button with a tooltip tells the teacher the reason before they act, and the prompter stays free for the real missing-class message the test already checks. The rule should depend only on the period passed to the form's constructor, since the yearEnd instance is built as (session, 4, platform, target). I still need to confirm in the form how the year-end period is identified. Tying it to a literal 4 everywhere would be fragile if the period count can differ; the test comment only says period 4 of the demo is the 学年末評定.

The test should capture Button5's enabled state and tooltip inside the whenShown callback, before the other interactions change anything. It should then assert the button is disabled and the tooltip text matches exactly. It should also build a second form directly for period 4 and check that Button5 is enabled there. That pins both sides of the condition. The captions themselves stay unchanged and remain checked as before.